The main frame owns the seat cards' shared pictures as four loose arrays: effect, score, text and tell. The seat-card test fixture loads these same pictures with its own copy of the naming and loading logic, and the widget fuzzer cannot build seat card rows because it has no way to get the pictures. There should be one owned set of these pictures that the frame, the tests and the fuzzer all load and hand to rows the same way.

Today the frame declares m_pEffectPic[4][9], m_pScorePic[3][9], m_pTextPic[4] and m_pTellPic[6] as separate owned arrays. The seat-card fixture repeats the loading with its own Name and Load helpers and fixed frame counts of 6 and 5. The SeatCards header already has SeatCardPictures, a table of raw pointers. I want an owning counterpart next to it that holds effect, score, text and tell, loads them from the seatcardres script through one Load(path, error) call, and gives out the raw table through Tables(). The frame then keeps a single m_SeatCardPics member in place of the four arrays, and that needs the SeatCards include. I'm choosing this over keeping the loose arrays because the fixture and the fuzzer can reuse the same loader instead of each holding its own copy.

Load returns false at the first failure and keeps whatever loaded before it. The frame's loading step still needs a look so it calls the new loader and passes Tables() to each row. The loading test should now check m_SeatCardPics.tell[5] after the loading steps. The fixture should assert that Load succeeds, printing the error message if it fails. The fixture also has to declare the owning sets before the rows that hold pointers into them.